Two benchmark/test files each carry their own identical copy of a base64 encoder, and several PDF-building helpers each repeat the same object, xref and trailer assembly. These copies can drift apart and make fixes tedious. The shared test support should offer one base64 encoder for invoice attachments, and every bench and test should use it, with output unchanged.

In this bench file, MeasureInvoiceXml relies on a local Base64 function. It walks the input three bytes at a time, packs them into an unsigned value, emits four characters from the standard alphabet, and pads with '=' when the last group is short. Another harness has the same loop, differing only in the alphabet's name. Because the encoding exists to embed an attached PDF in a UBL invoice, its natural home is the test support's invoice XML code, next to UblInvoiceXml in namespace testsupport. I declare it in that header with a short comment and define it in the source file beside UblInvoiceXml.

Here I include support/InvoiceXml.h and replace the local definition with a using-declaration for testsupport::Base64. That keeps the existing call sites unchanged, so I don't rename any of them. I need to check that nothing else in this file defines a Base64 that would clash with the using-declaration. The body moves over unchanged, so padding for inputs of length 1 or 2 mod 3, and for empty input, stays the same. A support test should pin those cases to known encodings.